Narrowing a text query's candidates by its characters is slow. Each character's record set is always decoded in full as a set and cached, even when it is huge and there are only a few candidates, and the sets are intersected as sets. Narrowing should cost about as much as the candidates and the small sets do, not the large ones.

Today `PositionList::Set` reads the whole serialised set into the member `set_` on first use. It latches `set_read_`, checks the count and that the maximum is below `records_`, and hands back a pointer to the cached set. The caller then intersects `RecordSet`s, so every character's set is built in full. Instead I make the list stateless about its set and drop `set_` and `set_read_`. `Set` fills a caller's `RecordSet`. It is still used for dense sets, where CRoaring's bitset containers intersect a word at a time. A new `Records` decodes the set into a rising vector through `bitmap::Members`. The matcher can then gallop-intersect lists without building sets. A new `Holds` answers for a single record through `ranks_.Find`, so a set many times larger than the candidates never needs decoding.

The edge cases: a count of 0 must clear the output and succeed, because the field has no such character. `records.back()` is only safe after the size has been checked against a non-zero `count()`. In `Holds`, a rank that is not below `count()` means the words and counts disagree, so it returns false. Tests should cover empty sets, damaged bytes and a maximum at `records_`. They should also check that `Holds` agrees with `Records`.